When a description file holds a number too large for a double, such as 1e400 or 1e999, the whole file is refused as a parse error. That number is well-formed JSON, though. It should be refused at its own field path, the way other bad values are, so the user can find and fix it.

JsonDescriptionReader is a SAX-style reader. nlohmann calls parse_error for any fault the lexer or parser raises, and the handler builds its message from error.what(), which for a parse_error carries a line and column. A literal like 1e400 overflows a double. nlohmann reports that as an out_of_range exception through the same callback, so it ends up as a syntax-style failure with no JSON path. I could make a special branch in the message handling. Simpler is to pretend the value arrived as it would if it were finite-infinite: Take a kFloat Scalar holding infinity. The existing field checks then refuse it where it stands. A float field says "expected a finite number", and an integer field says "expected a whole number from -2147483648 to 2147483647".

I dynamic_cast to out_of_range so that real syntax errors stay unchanged. I still need to check what nlohmann does after parse_error returns. It probably stops parsing, so the test needs to see that Take's refusal wins over whatever the message path produces. Tests should cover a REAL euHi of 1e400 and an integer size of 1e999, each reporting its own pointer path.